While a modal dialog is open from script, every other script thread stands still until the dialog closes. The static message boxes, the static file pickers, QApplication exec and any object's exec all hold the scripting engine for as long as their nested event loop runs. Background work such as timers in other threads, downloads or long computations freezes behind a question box. The engine should be free during these loops, so script threads keep running while the user answers. Callbacks that Qt makes into script during the loop must still work.

Right now staticBox calls F, which is QMessageBox::question, warning or critical, directly inside retI. It converts the script arguments with O and S in the same expression. ABOUT, the four QFileDialog pickers and QApplication::exec are written the same way. Each of them spins a nested event loop inside a call that holds the engine for the whole time. The declared ModalRelease is the fix. The engine is given up while the loop runs, and event delivery from the binding's application object takes it back with an EngineEntry for each event. So signal handlers and timers still run script safely. The ensureApp and install paths now build the application through newApplication instead of a bare QApplication.

The main rule follows from the header comment: convert the arguments before releasing and the result after. O<QWidget>, S, optS and I all read from Ctx, which belongs to the engine. retI, retS and retV write to it. So in every function I first read the arguments into locals and run only the Qt call inside the scope where the engine is released. Then I return the result once the scope has closed and the engine is held again. In staticBox that means a parent, title and text local, plus a StandardButton r that I fill inside an inner block. For the four pickers the setup repeats, so I put it in a small FileDialogArgs struct that reads parent, caption, dir and filter up front. Each picker then runs inside an immediately invoked lambda whose ModalRelease dies before retS or retV runs. GETEXISTINGDIRECTORY reads the filter but never passes it. NEED only requires three arguments there, and optS returns an empty string when the fourth is missing, so that read does no harm. ABOUT returns nothing, so its release can simply last until the end of the lambda. EXEC gets the same block form as staticBox.

I could instead release the engine once in some general dispatcher around every method call. But most calls are short, and the Ctx accesses around them would then run without the engine. Marking only the known loop-running calls keeps that rule local. The generic metacall path gets the same treatment for methods named exec, which covers QDialog::exec and similar. It keeps the existing QPointer guard, because the object may be deleted while the loop runs.

There are edge cases. The header says both guards nest and cost nothing when nothing has released the engine, and they do nothing off the GUI thread. So a dialog opened from inside a slot that runs during another modal loop should work, and so should a call that happens while nothing is released. QApplication::exec is the outermost loop, and releasing there means script threads run freely for the application's whole lifetime. Event delivery has to take the engine back reliably, or script callbacks race against those threads. Parent widgets passed as raw QWidget pointers are read before the release. A script thread could in principle delete that parent while the dialog is open, and guiLoopUnlocked exists so that script-thread code can refuse to walk Qt objects during such a window.

Other files have to change too. The modal loop code must implement ModalRelease, EngineEntry and the application subclass. The method dispatch needs its exec special case. Any other binding that runs a nested loop, such as QMenu's static exec helpers or QInputDialog statics if they are bound, still needs a look.

A test should open a message box or file dialog with the offscreen platform while a script thread bumps a counter. It then closes the dialog from a timer and checks that the counter moved while the dialog was open and that the right button value comes back. A second test should connect a script slot to a signal fired during the loop, to confirm that the engine is taken back correctly.